The host-program tests for editing the configuration file cover an endpoint change, a namespace added, a settings entry renamed and a namespace removed, plus the certificate write-back keeping what was added to the file meanwhile. Several behaviours that users depend on during live edits are not pinned down. These are what a security change does to the session that is already open, what a namespace with a missing entry answers, and whether the write-back opens an extra session. Also open are how connects and threads scale with many failing namespaces, whether a silent server stalls other namespaces, and whether a lost connection ended by a reconnect is logged as restored. I want end-to-end tests against the node-opcua peer for each of these.

The fixture already gives me `save`, `ns`, `start_host`, `diagnostics_until`, `state_of` and `read_double`, and the existing tests check "Diagnostics" and command answers after each file edit. What I cannot do yet is read an arbitrary path, count sessions on the peer, or read back a value the host wrote into the file. So I add three helpers. `read_path` asks one command for a mapping and path. `sessions_created` reads `CumulatedSessionCount` below ServerDiagnosticsSummary through a namespace and extracts the number with a regex, returning -1 when it cannot. `written_back` pulls a quoted member such as `clientCertificate` out of the file text.

For the security change I step through three states. First the entry moves from None to a policy the peer does not offer. From the moment "A" shows a Bad state, a read must carry no `readValue`, because the old unencrypted session must not be used. It then settles on `BadSecurityPolicyRejected` in both Diagnostics and the command answer. Next comes Basic256Sha256, which must reach Good, read 3.14159 and get its certificate written back as a start would. Last, I remove the entry's PKI store and switch to mode 2 while carrying the written-back pair. The store must be refilled from the entry, shown by `self_hmi_cert.der` reappearing while the state is Good, and the log must not contain `OPCUA_CLIENT_CERTIFICATE_LOAD_FAILED`.

The incomplete namespace points "A" at a security entry that does not exist. Three answers must all say `BadConfigurationError`: a cached path, a fresh path and the cached path again. That checks that no stale resolution leaks through. Mending the file must bring back Good.

For the write-back I count sessions through a plain probe namespace "P". I add a secured "S", wait for its certificate to be written back, and then insert "Q" before "P" by editing the text directly. Since notices are handled in order, Q showing Good means the write-back's notices have been handled. The count must then grow by exactly 2, one each for S and Q. A write-back treated as a file change would show up as a third.

Scaling needs a server of my own. A shared `CountingListener` in the tests' connections directory, with modes CloseAtOnce and NeverAnswer, counts accepts. A `thread_count` reads /proc/pid/task. With N of 40 and 200, I first wait until every U namespace is Bad and none still shows `BadServerNotConnected`. Accepts must then fall between N and 3N, which rules out an N-squared retry on every notice. Ten rounds of commands must add at most 5N accepts, and threads may grow by at most 24, which rules out a thread per connect. B must still read its value. The bounds are deliberately loose so they test growth, not exact counts.

The silent-server test gives "A" a connection entry "Slow" with PT5M, then changes it to PT4M while the connect hangs. B's read and Diagnostics must each answer within a 60-second wait three times. The listener must see one or two accepts, since the change's connect waits behind the one under way. The loss test uses two own peers. Stopping the first logs `OPCUA_CONNECTION_LOST`, and moving to the second must log `OPCUA_CONNECTION_RESTORED` after that point in the log. Stopping the second must then log a loss again after the restore, so I search the log from the right offset each time.